The strict-settings tests describe protocol 2's extra settings as "the eight keys" in two comments. Nothing checks that count, so it goes stale whenever protocol 2 gains or loses a key, and readers are misled about what the cases cover. The comments should describe these keys in a way that stays true as the set changes.

Two comments in the StrictSettings tests mention the count. One sits in AcceptedValues and says "the eight keys of protocol 2" are converted the way protocol 1 converts its own. The other sits in Failures and says "the eight keys" fail the way protocol 1's keys do, after them in table order. The cases under them, such as batch_size, batch_count, num_frames, causal_inference_pad, refiner_start and face_restoration, don't depend on the number. The number is a fact about the settings table held in prose, and no test asserts it. Alongside this work the front end is moving to looking ops up in a table, so protocol 2's surface is in motion, and a hard-coded count is the kind of detail that quietly drifts.

I could recount the keys and keep the number. That only fixes it until the next key is added. Calling them "Protocol 2's own keys" states what the cases are about, which is that these keys follow protocol 1's conversion and error rules, without tying the wording to a size. Both comments need the same wording so the two tests read alike. This is a comment-only change, so the test expectations, including the table-order claim in Failures, stay as they are.